A GPUImageMovie can only read a movie file or asset by itself, at its own pace or as fast as it can. There is no way to feed a filter chain with the pictures a media player is actually showing while it plays. Apps that play a video and want it filtered live therefore cannot use the movie source.

We want a movie that is built over a player. Once started, it pushes each picture the player's video output has for the coming screen refresh, stamped with its item time. It should do nothing while the output has nothing new, and it should stop cleanly on endProcessing or when the movie is destroyed.

Today startProcessing always runs the file path. It arms looping when shouldRepeat_ is set, resets previousFrameTime_ and previousActualFrameTime_, and then reads samples on readingThread_. The destructor clears reading_ and retires that thread. endProcessing clears keepLooping_ and reading_, returns early if ended_ was already set, and otherwise tells every target to end on the context queue. None of this knows about a player. A player decides its own timing, so the right driver is the screen refresh, not a reading thread.

The plan is a factory that keeps the player and leaves the path empty. startProcessing branches to a player path before any of the file setup runs. That path creates a display link whose callback holds only a weak reference to the movie, so the link never keeps the movie alive. It also adds a video output to the player and registers the movie as the output's pull delegate on the shared context queue. The link starts paused. It is woken by the output's media-data-will-change notice, requested 0.1 s ahead. That way no refresh work is done while the player is idle.

The link goes on the main run loop, because the context queue's thread runs no run loop. On each tick, the callback maps the link's targetTimestamp to an item time. If the output has a new pixel buffer for that time, it copies it and hands it to processMovieFrame synchronously on the context queue. That reuses the existing upload-and-serve code instead of duplicating it. I considered polling from a thread as the file path does, but a display link matches what the player actually presents.

The link and output are touched from the main thread (callback), the context queue (the delegate notice) and whoever calls endProcessing or drops the movie. So they live under mutex_, which becomes mutable so the const accessors can lock it. The header gains those accessors, the delegate base, and the declarations for the new members.

Teardown gets its own helper. It moves the link and output out under the lock and invalidates the link. It then removes the output from the player, directly when on the main thread and otherwise by dispatching to main, since the last owner may be on another thread. The helper runs from the destructor and at the start of every processing run, so a restart never leaves an old link firing. processPlayerItem also resets ended_.

For endProcessing, pausing the link has to happen even on a repeated call, so I exchange ended_ first, pause under the lock, and only then return early if the movie had already ended. A will-change notice that arrives after the end must not unpause the link, so the delegate checks ended_ under the same lock.

Tests should start a player-backed movie on the main thread and check that pictures reach targets with item times matching the player's, for example with a plain single-colour movie. They should confirm that nothing arrives after endProcessing, that a late notice does not wake the link, and that destroying the movie off the main thread still detaches the output.